When a network connection for an rfc2217:// port fails, the socket code hands back an already-composed English sentence, for example "no address", "no answer within N s" or "the name lookup did not finish within N s". The wording therefore lives in the platform backends and is repeated in both the POSIX and Windows versions. The caller cannot tell the kinds of failure apart without parsing that text. The backends should report what happened as facts: the kind of failure, the system's own words when there are any, and the time limit when one ran out. The command line then decides how to say it.

Today net_connect and its helper look_up take a std::string& error and fill it in as they go. On a numeric-host failure they use gai_strerror. Under glibc, when getaddrinfo_a cannot be started, the lookup fails with gai_strerror. If the lookup is still in progress or was cancelled, they write a "did not finish within" sentence built from timeout_ms / 1000. Before trying candidates they preset the error to "no address". A socket() failure gets strerror(errno). A connect that ends in ETIMEDOUT gets "no answer within … s", and any other connect failure gets strerror. So there are really four distinct facts: a system error with words, a slow lookup with seconds, no address at all, and no answer within seconds. All four are flattened into prose. The port layer's header is moving toward describing failures as facts, with the command line's messages file supplying the words. This file has to follow that.

I'll change the out-parameter to a NetConnectFailure carrying a NetworkReason, the system's words, and a seconds count. The reasons here are network_system_error, network_lookup_too_slow, network_no_address and network_no_answer. The Windows backend needs the same treatment plus network_no_sockets for a Winsock start-up failure. I could have kept the string and added a separate enum beside it. But that leaves two sources of truth, and the backends would keep composing sentences, which is exactly what should move out.

Much of the existing control flow assigns the error and then returns false. To keep it compact I'll add a small failed() helper in the anonymous namespace. It overwrites the whole failure with {reason, words, seconds} and returns false. That lets a tail like "result == 0 || failed(...)" stay one line. It also lets the loop record the latest candidate's failure with a bare call whose result is ignored. Overwriting the whole struct matters. The preset network_no_address must not leave stale words behind, and a later candidate's failure must fully replace an earlier one's. That matches today's behaviour, where the last candidate's error wins. I'll include <utility> for std::move.

Edge cases stay as they are. The abandoned-lookup path still parks the request in abandoned_lookup and reports too-slow with timeout_ms / 1000 seconds. After a cancel, or a lookup still in progress, the function still returns whether found is non-null. In those cases the failure is set without an early return, so the request is still deleted. The seconds value stays an integer division, so a limit under one second reports zero. That is the same figure the sentence used to print, and the command line will have to phrase it sensibly. If the found list is empty, the result is network_no_address with no words.

Callers of net_connect have to change too. The RFC 2217 opener probably stores this failure in the port's `network` field for port_unreachable and port_not_rfc2217. The command line's messages file then needs the sentences that used to live here. Those sentences should match the old wording so users see no regression. The Windows backend changes in lockstep.

Tests should pin down each reason mapping. A refused connection on a local port should give network_system_error with strerror's words. An unresolvable name should give a system error from gai_strerror. A name lookup or connect that runs past a short limit should give the lookup-too-slow or no-answer reason with the seconds set. Where it can be arranged, a failing first candidate followed by a successful one should still return true. The rendered messages should also be checked against the previous text.